When a reading guide plan is produced as a background job, the reading guide screen keeps polling that job even after the student signs out. It stops only when the caller cancels. Polling for a student whose session has ended wastes work and may act on a session that no longer exists. The job should be followed only while the caller still wants it and the student's session is still live.

Right now loadPlan hands the caller's std::stop_token straight to jobs.poll. After the loop it checks that same token before showing an error. So a sign-out leaves the poll running until it hits pollTimeout or the caller stops it. The view already holds m_scope, and the session scope exposes stopToken(). The other generation sheets now pass scope->stopToken() into their polls. Here there are two reasons to stop, so I join them. I build one kv::JointStop from st and m_scope->stopToken() and pass its token to poll.

I don't replace st with the scope token, because the caller's cancellation still has to work. The error branch should also read the joint token. If the session ends mid-poll, the cancellation exception probably already fails isCancellation, but the stop check covers any other failure raised after the stop, so no error message is set for a signed-out student. A test should end the session while a job is pending and assert two things: polling stops, and m_errorMessage stays unset. It should also check that stopping st alone still cancels.